Reading a large subtitle file uses more memory than it should. Right now every file, even one already in GBK that needs no conversion, is first copied whole into a new string. After that, a full list of line views is built up before any parsing starts. For big files this roughly doubles the peak memory and adds work that is not needed. Reading should parse lines straight from the bytes when no conversion is needed, and should walk the lines as it goes. The results must stay the same: same encoding report, same line-end rules, same SRT and SSA parsing.

Right now ReadSubtitleBytes calls DecodeSubtitleBytes, which always hands back a DecodedText that owns its gbk string. On the GBK and plain-ASCII path that string is just result.gbk.assign(raw), a full copy of input we already have. SplitLineViews then goes over that copy and pushes a string_view for each line into a vector, reserved at bytes.size() / 24 + 1. Only after that do SrtReader::Run or ReadSsa walk the vector. So a large GBK file lives in memory twice, plus a vector of views that grows with the line count.

I want to remove both. For decoding, I'll move the body of DecodeSubtitleBytes into an internal helper that fills encoding and replaced in a DecodedText, but returns a string_view to the text. On the UTF-16 and UTF-8 paths it returns a view of result.gbk, which the conversion must own. On the GBK path it returns raw as is and leaves result.gbk empty. The public DecodeSubtitleBytes stays the same from outside, since it copies the view into gbk only when gbk is empty. That test is fine: on the passthrough path gbk was never written, and if conversion produced empty text the view is also empty, so the assign does nothing. ReadSubtitleBytes calls the helper directly. raw lives for the whole call and decoded is a local, so the view stays valid as long as the reading goes on.

For splitting, I'll replace the vector with a small pull-style LineSplitter. Its Next(line) gives one view at a time, and the readers take it by value. A callback-based splitter would also work, but SrtReader needs one line of lookahead: it checks whether the next line holds kArrow and a comma before it treats a digit-only line as an entry number. A pull interface makes that easy: keep line and next, and move forward by assigning next to line. ReadSsa becomes a simple while loop over Next.

The line rules must stay exactly those of text::SplitLines: CR LF, LF alone, or CR alone each end a line, and a last line with no end still counts. The old code found each LF once and then scanned CRs inside that stretch. To keep memchr fast, the splitter caches lf_at_ and searches for LF again only when pos_ has moved past it. When no LF is left, lf_at_ is n, so the CR search still runs up to the end. Once a CR is found, the cursor moves past it. If the cursor now sits right on the cached LF, that is a CR LF pair and the LF is skipped too, so no empty line appears. A lone CR just before end of input, with no LF, gives one line and nothing more, because pos_ then passes n. A trailing LF gives no extra empty line either. Input "\r\r\n" should give two empty lines. Empty input gives none.

The readers' state logic does not change beyond how lines are fed to them. I should check whether anything else in the project used LineViews or SplitLineViews. They were local to this file, so probably nothing did.

Tests should pin the splitter's output against text::SplitLines on mixed endings: a lone CR, CR LF, CR CR LF, a trailing CR, a trailing LF, no final end, and empty input. They should also check that SRT entries still pair a number line with a timing line that comes right after it, including at the very end of the file. Finally, GBK, UTF-8 with and without a mark, and UTF-16 files should all read to the same rows and the same encoding report as before.